When the demo starts, the picture can run behind the music. The frame that notices the music has begun may arrive a while after the audio device actually started, for example when a busy page thread delays it. The clock then starts late and the picture lags the sound. The clock should start in step with what the device is already playing.

At present, once the wait for the music is over, demo_step calls demo_start_clock and goes straight on to render. That stamps the clock with whatever moment this frame happens to run. If something held up the frame after the device started pulling audio, the device is already some way into the track, and the picture follows a clock that is behind by that gap. The fix is to ask the device where it is. SDL_GetQueuedAudioSize divided by two floats per frame gives the queued frames, and music_player.taken_seconds turns that into playback time. From this I subtract the clock's own start time (demo_clock_start_ms / 1000.0) and music_player.latency_seconds, the first buffer that has not yet been heard.

If that difference is positive, I move demo_clock.start_seconds back by it and call update so the first frame already reflects the change. I guard on device != 0 so the silent path is untouched, and I never move the clock forward when the result is zero or negative. A test should delay the frame after the device starts and check that the clock reads the device's position less the latency. The sound side now reads oske_clock_seconds from live ticks and counts resyncs, so a test should also check that this start does not cause a resync.